The extras menu offers only one entry, switching screen reading, so there is no way to look back at lines that have scrolled off the top of the screen. Users need the extras menu to offer a scrollback review. It should show the current scrollback setting beside it, as the reading entry shows its mode.

Today the menu's kEntries table holds a single ExtraEntry: key '1', "Screen reading", with readingValue supplying the shown value and switchReading as the action. Elsewhere the platform now carries a scrollback line count, set from --scrollback or QUENDIX_SCROLLBACK, and the terminal keeps lines that leave a region starting at row 1. Nothing in this menu reaches any of it yet. The help text already promises that "the extras menu or Shift-PgUp reviews them."

I am keeping the table-driven form. That means growing the array to two and adding key '2', "Scrollback review", with a value function and an action taken from a separate menus/scrollback_review.h header, rather than writing the review inline here. That keeps this file a plain list of entries. I still need to check that the window rows allow a second line. I also need to see what quenmin shows, since it has no scrollback setting; probably the value text covers that case. A test should pin that key '2' opens the review and that the displayed value follows scrollbackLines(), including the value shown when it is 0.